The sound player brings in its sound output, packed sounds included, as soon as a player is constructed, even if the game never plays a sound. I want the sound output loaded from the program folder only when the first sound is requested, with no sound (and no failure) if it is missing. This keeps startup light and lets the game run without the sound part installed.

Today the tests say the player brings the packed sounds in from its static library, so constructing a SoundPlayer is enough for the ":/sounds/…wav" resources to be present. I am moving that to a sound output beside the program that is loaded on the first Play call. In the header I will document this on Play: a name without a sound still plays nothing, the first sound loads the output from the program folder, and without it the game is silent. I will also add a read-only Loaded() so tests can see whether the load has happened. Loading on any first Play call, even an empty or unknown name, keeps the rule simple and makes Play("") a cheap way to force the load. I prefer that to loading in the constructor, which would keep the cost I am trying to avoid.

The tests need matching changes. The two resource tests, the one that checks every sound is packed and the one that checks Qt decodes them, must call Play("") first, because the resources now exist only after loading. The known-and-unknown-names test should check that the player is loaded after its calls rather than just succeeding. A new test should confirm a fresh player is not loaded and is loaded after one Play("BUTTONCLICK"). The missing-library case probably still needs its own test of silent fallback.